The program's handling of a settings file that the user may read but not write is not pinned down. Today we only cover files with garbage or wrong kinds of values, and things in the file's place that are not files. Over a read-only file, the program should still come up with its window and use what it can read. It should say exactly once that it cannot keep what the run changes, end normally with status 0 when asked, and leave the file byte for byte as it was. The check must also hold when the suite runs as root.

The test file already starts the built program over settings files it did not write. Some hold random bytes, values of the wrong kind, or the key marker lines of earlier versions. A parameterized suite also puts a pipe (made with mkfifo) or a folder where the file belongs, and expects the program to fall back to defaults, say so, and leave that thing alone. None of these cases covers a real, readable file that the program has no permission to write. That is a common situation with a settings file copied from elsewhere or locked down by an administrator.

With a read-only file, the program can load its values but every save fails. I want that failure reported to the user once, not on every sync and not never. Exit on terminate must stay clean with status 0, and the file must not be replaced, for example by writing a temp file and renaming it over the original. Getting the single message probably means the settings code has to notice the write failure and report it once per run. That side needs its own look. Here I fix the expected behaviour from outside.

I considered adding a third PlaceCase next to Pipe and Folder. It does not fit. Those cases expect the defaults because nothing can be read. Here the file is readable and its values should be kept. The message also differs: "may not be written" rather than a complaint about what is in the file's place. So this gets its own TEST. It writes a small file with a DspMcu section and a Language key, sets it to ReadOwner and ReadGroup only, and runs the program over it.

Root is the awkward edge. Under root, permission bits do not stop writes because of CAP_DAC_OVERRIDE, so a read-only file would be silently writable and the test would be meaningless in a root container. When geteuid() is 0, I start the program through setpriv with --bounding-set=-dac_override. The program then runs without that capability, as a normal user would. Root stays the owner of the file, so reading still works through the owner read bit. If setpriv cannot be found through QStandardPaths, the test skips and names the Debian package that provides it. This needs QStandardPaths and unistd.h. CProgramRun must accept an executable other than the program path and pass arguments through Start. I still need to confirm it does both.

The test should pin down several things. The window report arrives. After terminate, the exit is normal with code 0. Among the error output lines, exactly one names the settings file path, and that line contains "may not be written". Counting only lines that mention the path keeps unrelated output from breaking the test while still catching repeated reports. Finally, reading the file back must give exactly the bytes written at the start.

The header comment at the top of the file describes what the whole suite covers. I update it to add that a file the program may not write is left as it was and reported. I also reflow the existing sentences around that addition.